Formatting with the binary conversions %b and %B is off when a string argument comes later. The argument scan treats them as taking no argument, so a following %s is measured from the wrong argument. Output should match snprintf, with or without a length modifier.

Before vsprintf writes, the formatter walks the format and reads each argument with the type its directive gives it, adding up the lengths of plain "%s" texts. Its switch lists d, i, o, u, x and X as integer conversions. Every letter the switch does not list falls to the default case, which takes no argument. So for "%b %s" the walk reads the unsigned value as the string pointer and measures garbage, and the real string is never measured. I am adding b and B to the integer case so the l, ll, j and z sizes apply to them.

A letter the scan does not know should end the walk rather than be guessed as taking no argument. The tests in this file compare against snprintf. I want one test for %b, %#B and %08b on their own. I also want two tests with "%b %s" and "%lB %s", to pin down that the arguments stay in step before a string.